The simulated Lanmere printer does not understand test-and-service mode (<ESC>T … R), and it cannot print stored formats or pages on request. A host tool that asks for service counters, prints test labels, resets the printer to factory settings, or declares the firmware invalid gets nothing useful back. The simulator should accept these commands and answer as a real printer would, so that host code can be tested against it.

At present the interpreter tracks program mode only. Any plain command it does not otherwise handle goes to runPlain, and from there to the download receiver. Because an <ESC>T is not special, a message such as "<ESC>T;V;R" falls through and the service letters are treated as ordinary commands. <ESC>E and <ESC>G also fall into the generic escape path. I'll add a serviceMode_ flag beside programMode_, since the mode lasts until R just as program mode does. Plain commands will be routed to a new runService while the flag is set. runService answers item letters from ServiceAnswer, honouring the serviceReplies overrides, and prints built-in labels. F marks the firmware invalid and keeps its text, and D sets the factory line.

D needs care. The reset takes effect only "from the end of that message", so I can't drop the frame characters in the middle of the run. Instead I'll set frameReset_ and expose it through takeFrameReset, a take-once exchange modelled on takeLineChange. The caller probably has to poll it after each message and change its framing, which I still need to check. runPrint parses the number up to an optional ETB with from_chars and ignores anything that isn't a clean number. Tests should pin down that the D reply of the same message still carries its frame while the next one doesn't. They should also cover overridden and silent service letters, and malformed print numbers.